Debug recordings only get real debug values when the GUI's debug page has wired up a callback. A debug recording started from the command line, or without that page, writes empty debug fields on every line. That makes the recording useless for diagnosing the encoder. Debug lines should always carry the last debug readout the monitor holds, whatever the front end. On Kyrin encoders, the command-line debug recording should also unlock debug access first and fail clearly if that unlock fails.

At present `LoopRecording::RecordLine` fills `debug` only when the mode is Debug and `window.DebugFields` is set. Otherwise it stays a default `DebugRecordFields`. The test page sets `DebugFields` to forward to its own `debugFields` callback, which the debug page provides, and returns empty fields when that isn't set. The CLI never sets it at all. Yet the monitor already keeps `KyrinDebug`, reachable through `ctx.monitor`, and the loop's readout step probably keeps it current during a debug recording. I'll keep `window.DebugFields` as an optional override and otherwise fall back to converting `ctx.monitor.KyrinDebug`. This is better than having each front end set a lambda, because one source of truth means the GUI and CLI can't drift. It also lets me drop the test page's `debugFields` plumbing and its `DebugFields` assignment.

The conversion gets its own function, `DebugFieldsOf(const TKyrinDebug&)`, declared in the header with a forward declaration, so that it can be tested on its own. It copies k1, k2, ResetCnt, CycleTime, IzbranDekod, komparacijski_nivo and komp_warning. For MIS it copies only up to the smaller of the two array sizes, so a size mismatch can't overrun either one. The CLI's `RecordLoop` must run `KyrinDebugUnlock` before `Open` for Kyrin encoders. On failure it reports `BissErrorText` and returns `kExitDevice`. Tests should pin down that every field maps across unchanged, that an installed `DebugFields` still takes precedence, and that a debug line with no override reflects the monitor's `KyrinDebug`.